On a Linux desktop the installed-applications inventory comes back nearly empty, because it only looks for macOS-style bundles in an applications folder. It should list what the desktop menu lists: the desktop entries the user can launch, each with its name, version, program size, icon and identifier. Entries marked as hidden from the menu should be left out, and the option that drops the system maker's applications should still work. Without this, every feature built on the inventory misses the user's real programs. Opening a single bundle directly must keep working as before.

Right now `Apps::installedApps` walks the applications folder of the system root and collects bundles. Plain folders such as Utilities are descended into rather than listed. Broken, nameless and hidden bundles are dropped. The current test pins the exact order: the notes pad, the console tool, then the disk gauge. It reads the first entry as the notes pad with its nested helper and share bundles. It also checks that the third entry has no version but still has its base URL in the top-level applications folder. That whole picture assumes a Mac layout. On a freedesktop system the launchable programs are the `.desktop` files under `share/applications`, so the inventory misses them.

I want `installedApps` to read the menu's desktop entries. The identifier should be the entry's file name without the `.desktop` suffix, and the name should come from `Name=`. The version comes from the matching metainfo file's release. The base URL is the `.desktop` file itself. The binary size is the size of the program that `TryExec` points at. The icon should be the same one `NSWorkspace::iconForFile` gives for that entry's path, so the inventory and the workspace agree. A desktop entry has no nested bundles, so `containedApps` stays empty, and `installed` is true. Entries with `NoDisplay=true` are not shown in the menu, so they should not be in the inventory. The system-maker filter should keep working by identifier: with `excludeSystem` set, an entry named like `com.apple.Music` drops out. `Apps::bundleIdentifier` on a desktop entry's URL should give the same identifier.

I could instead keep scanning a bundle folder and add desktop entries beside it. But then the inventory on a Linux desktop would be a mix of two sources with unclear ordering and duplicates. Reading the menu is what a user means by "installed". The bundle code stays where it is still useful: `Apps::app` on an explicit bundle URL. So the bundle tests move onto direct `Apps::app` calls for Notes Pad and the Utilities/Disk Gauge bundle, keeping their assertions about nested bundles, missing versions and the base URL. The system-maker test reads contained apps from `Apps::app(..., true, true)` instead of the inventory. I also add a check that `Apps::app` on the plain Utilities folder yields nothing, because the folder-skipping rule no longer gets exercised through the inventory.

For the new test I need a real desktop rather than the fixture's fake root. So the test clears the system root and builds a temporary desktop. It writes a program of 1234 bytes, made executable, and an entry whose `TryExec` is that program's absolute path. It uses an absolute SVG path as `Icon`, adds a metainfo file with release 2.1, adds a `com.apple.Music` entry without `TryExec`, and adds a hidden helper entry. The temporary desktop probably points the XDG data directories at itself, but the real system's entries may still appear too. So the test searches with `find_if`/`any_of` instead of comparing the full list, and never relies on order.

There are edge cases to keep in mind. An entry without `TryExec` (Music) must still be listed even though there is no program to measure. A missing metainfo file should leave the version empty rather than fail. A `NoDisplay` entry must be filtered even though it parses fine.

The test should pin down all of this: the identifier, name, version, base URL, binary size, installed flag, empty contained apps, and an icon whose PNG data equals the workspace icon. It should also check that Music is present without the filter and absent with it, that Helper is absent, and that the bundle identifier round-trips from the entry URL. The privacy and folder tests are moving to the same temporary-desktop approach, so this fits with them.